A programming pulse can leave the programming voltage switched on. If switching it on fails, if something throws during the on-time, or if switching it off fails, the pulse ends without a confirmed request for level 0. A chip can then sit under programming voltage. The pulse should always end with the adapter asked for level 0, and the first error should be the one the caller sees. The on-time should also be a plain hold that does not run window events, so no UI work can run while the voltage is applied.

Bus::ProgramPulse probably switches the adapter on with Switch(1), waits 0.07 through the clock, and then calls Switch(0) in straight-line code. Any exception before the last call skips it, so the off request never happens. I also suspect the on-time uses the clock's ordinary wait, which lets window events run. That is wrong while the programming voltage is live, because a UI action could start other bus traffic or stall the pulse. The timing should go through the clock's hold path instead, and that path must fire no wait hook.

I plan to wrap the on-phase so that the off-switch runs on every exit. That covers a Switch(1) that throws (the adapter may have half-applied it, so turning off is still right), a throw from the hold, and the normal path. A destructor-based guard alone would swallow or terminate on a second exception. So I will catch explicitly, keep the first exception, still attempt Switch(0), and rethrow the original. If Switch(0) itself fails on the normal path, I will try it once more before propagating, since a single transient adapter error should not leave the voltage up. That gives levels {1, 0, 0} for that case and {1, 0} for every other case. What happens when the retry also fails still needs deciding. I lean towards propagating that error and not looping.

The test needs an adapter that records levels and throws AdapterError on a chosen call. It also needs the virtual clock to expose an onHold hook next to onWait. If VirtualClock lacks onHold, I have to add it, and the hold should probably still be recorded in waits() so the 0.07 stays checkable. The tests should pin down three things: the exact level sequence in each failure case, that an exception escapes exactly when something failed, and that the pulse's only timing is a 0.07 hold with zero wait hooks.